On Linux, sorabell-tag runs on a simulated file system that maps drive Z: to the host's root, not on the host's real files. The tool should read, write, rename, find and set attributes on actual host files by their Windows paths. It should also keep Japanese names, stored in the locale's encoding, intact.

Today main builds a sim::SimFileSystem with Z: mapped to "/" and a temp folder of Z:\tmp\. That layer comes from the simulation code, and it is probably not meant to stand in for real host files in the shipped tool. The attribute rules are a concern: read-only files and rename-never-replaces may not match what the host actually does. Paths arrive in CP932, so a name like 表 carries a 0x5C trail byte. Splitting on that byte as if it were a backslash would break the name.

I'll construct a tagtool::PosixFileSystem from the LocaleText, keeping Z:\tmp\ as the temp folder. The file system needs the locale so it can turn CP932 names into host names through LocaleText::ToLocale. I'm dropping the sim include.

Tests should cover several things. A host file keeps its UTF-8 name. The ".." and "." segments resolve correctly. ReadOnly maps to the owner-write permission, and opening a read-only file for writing fails with FileReadOnly. A rename onto an existing file fails. Find matches wildcards.